The edit fuzzer spends most of its effort on edits the song rejects. It picks row and column indices, order positions and parameter names without looking at the song: rows go up to a fixed bound whatever a pattern's real length, parameters come from an arbitrary module kind, and automation targets need not be automatable. So the code paths that actually apply edits get little exercise. Edits should mostly fit the song (real pattern lengths, note and control columns, order length, the module's own kind) and only now and then fall outside it. The edit that sets a track's columns and control keys should be generated too.

Today `namesOf` walks the source tree itself. It looks under "sequences" for each track's "patterns", or falls back to a combined "patterns" map, and keeps only pattern names. `EditMaker::next` draws names through `name()`, which returns a random short string one time in sixteen. Every index comes from `small(hi)`: rows use -1..70, columns -1..9, positions -1..30, pattern lengths -1..260. `param` ignores the track and module it is given and picks a random kind by name, so most parameter names belong to some other kind. `input` does the same and falls back to a number half the time. Most edits therefore aim at cells, positions or parameters that don't exist. They fail validation early and never reach the code that mutates the song.

The fix is to draw from the song's real shape. For each track I need its patterns with their row counts, its note column count, its control keys, and the kind of each module. The order list length also matters. I'll take pattern names and lengths from the song's outline, which probably already gives per-track or combined patterns with rows, instead of walking the tree again. I'll take module kinds, note columns, control keys and the order list from the compiled `SongDescription`, and keep a reference to it in the maker. The maker lives inside one fuzz iteration while the song is alive, so holding a reference should be fine, but I want to confirm that the song is not replaced while edits are drawn.

One small helper, `odd()`, decides the exceptions: one draw in eight. `below(n)` usually returns 0..n-1 and otherwise something in -1..n+1, so off-by-one edges are tried on purpose. When n is zero or less it always uses the wide range. Names are the song's own unless `odd()` says to use random text. Parameters are drawn from the module's actual kind. For automation they are filtered to those whose spec's low automatable byte is nonzero. Inputs come from the kind's input list, and otherwise a number from `below(16)`. For a new module, the name is "m" plus a byte and the kind is a real one; its parameters are drawn from that same kind rather than from a name lookup. Renames use "r" or "t" plus a byte, and a track rename sometimes reuses another track's name to hit collisions. Control cells take a type in 0..11.

Order edits have to respect the song's layout. When patterns are per track, `InsertPosition` should carry no pattern name, and `SetOrderEntry` should usually name a track. With a combined list it should usually not name one. About one time in four the entry is the "-" placeholder. `SetPatternRows` mostly stays in 0..64 and sometimes tries -1..256. The range of the opcode switch grows by one to add the track-columns edit. That edit gets a column count of 0..4, or wider now and then, plus up to three control keys, or up to nine. I need `<algorithm>` for `std::max`.

The remaining edge cases come from empty lists. `index` returns -1 for an empty list, and pattern, module and kind lookups check for that: with no patterns I fall back to 64 rows, and with no module there is no kind.

Once this is in place, the fuzzer should still hold its existing rule that a value-setting edit applied twice changes nothing the second time, now over a much larger share of accepted edits. That includes the new columns edit. A quick check that most generated edits from the seed songs apply cleanly would confirm the aim without pinning exact ratios.